Between cycles, cloud sync waits on an ordinary timer. While the machine is suspended that wait probably stops counting, so after waking the next sync can come much later than the interval promises. By default, the wait should be measured on a clock that keeps running through suspend. A manual "sync now" should still end the wait at once, and it must not leave stale timers piling up on the sync object.

As I understand it, CloudSync sleeps between cycles on a timer that follows monotonic time, which pauses during system sleep. I want the default sleep to use the project's boot-clock timer, ContinuousTimer, from data/store, so time spent suspended counts toward the interval. The existing sleep path is probably injectable for tests, so I am changing the default rather than every caller. The timer should be a child of the CloudSync object. That way a test can find it, and it is owned by the loop that started it. I prefer that to a single long-lived member because a restart would otherwise have to re-arm shared state. Tying the timer to the loop means the old sleep simply goes away with the old loop.

The test opens a StoreFixture with a FolderSyncTransport on a temporary root. It enables sync, waits for the first cycle to finish with the synced status, and then checks for exactly one ContinuousTimer child that is active. Next it calls syncNow and waits for that cycle to finish. It flushes deferred deletes and checks that there is still exactly one timer. That pins two things: the old timer is released, probably through deleteLater, and the restarted loop's new sleep replaces it rather than adding to it. The panel's misindented comment gets a cosmetic fix at the same time.